Several report test sources do not match the project's formatting style. Some lines run past the width the formatter allows, and in one file the include order differs from what the formatter produces. Today a formatting check or editor reformat on these files produces unrelated churn, which makes real changes harder to review. I want these test files to look exactly as the project formatter would write them, with no change to what the tests check, how they are named, or what they produce. The affected files include the demo-report test, the style-sheet and transform tests, the simdist report test and the report-commands UI test.

The demo-report test is functionally fine. It writes demo sets, renders an HTML report per language through `QtRenderer` and `SaveTo`, and compares the report's sections and table rows against the workbench's lists. The problem is layout only. Several statements exceed the project's column limit. These include the XPath loop in `HtmlRows`, the `output` path built from `PLUG528_BINARY_DIR`, the single-line `for` that collects section classes, the `expected` initializer list, the `percentColumns` computation, the `for` over `fileList()` rows, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `<gtest/gtest.h>` include also sits after the Qt headers, where the formatter's include sorting does not put it.

The same formatter settings apply to the sibling test files. Those files have the same kinds of overlong lines: the `cases` table in the style-sheet test, the `Texts` expectations and section-class vectors, the string concatenation that builds an XSL stylesheet, the `SetUpTestSuite` one-liner in the simdist report test, and the `QStringList` of command-line arguments in the report-commands test. I want them all consistent, so I treat this as one pass of running the formatter over these test sources and not as hand edits to a single file.

I can wrap the long lines by hand or refactor them into shorter pieces, for example by pulling the XPath strings into named locals. Refactoring would change the code's shape for a cosmetic reason and invite review of logic that has not changed. Accepting the formatter's output exactly is the only approach that keeps the next formatter run a no-op. The choices are then predictable. A statement breaks after `=` and continues on the next line. A long `for` body moves to its own indented line without braces. An initializer list gets bin-packed into aligned columns. The lambda body in `INSTANTIATE_TEST_SUITE_P` opens on its own lines under the argument. Statements that already fit, such as the `fractionColumns` line or the `HtmlRows(page, "response")` expectation, stay as they are.

I need to be careful where a break lands inside an expression whose meaning depends on concatenation. The XPath in `HtmlRows` is built from string literals and `section` with `+`. The stylesheet text in the transform test mixes adjacent literals with `+ (folder / "planted.txt") +`. The formatter only moves whitespace between tokens, so the strings themselves must come out byte-for-byte identical. Any change inside a literal would alter what the tests query or write. The same care applies to the `expected` section list and the `cases` table: the element order must not move, because the tests compare sequences.

The include reorder is the one change that is not about whitespace. Moving `<gtest/gtest.h>` ahead of `<QByteArray>` and `<QImage>` within the same block should be harmless, because these headers are independent of each other. I still want to confirm the file builds afterward rather than assume it does.

No new test is needed, because behavior must not change. What has to hold is that every affected test still compiles and passes as before. The demo-report test should still produce one instantiation per language, named by `param.param.name`, with the same assertions. Running the formatter again over these files should leave them untouched, which is the property this whole change exists to establish.